The preview code can only paint a whole sheet of sample windows from a package path. Nothing else can ask it for one window of a subtheme in a chosen state, or for the package's parsed config and decoded images. The chroma-key areas are also always repainted as desktop colour. So a check that compares what the builder produced with how a window really looks has to read and decode the package itself, and cannot see the key colour. Single-window rendering and package reading should be usable on their own, with an option to keep key-coloured pixels. The sheet itself must look exactly as it does today.

Today `composeWindow` lives in the anonymous namespace. It paints the subtheme's bitmaps onto a black window of at least the minimum size, then the editor, the tab strip and the buttons. When the subtheme has transparency, it turns every pixel matching the chroma key into `kDesktop`. `renderPreviewSheet` does all the package work inline. It calls `readPackage`, keeps `config.xml` aside, decodes every other member as a BMP into a map keyed by member name, and runs `parseThemeConfig`. Only after that does it lay out the sheet. None of these steps can be reached from outside the file.

I want other code to get a single composed window and the decoded package without copying this logic. That code is probably checks on the builder's output, such as button positions or piece sizes. My plan is to move `composeWindow` out of the anonymous namespace and declare it in the header. I will also split the reading half of `renderPreviewSheet` into its own function, which returns the parsed `ThemeSource` together with the image map in one struct, or nothing with `*error` set.

The map type needs a name in the header, so I will declare the `std::map<QString, QImage>` alias there. The file's local `Images` will point at that alias, and the helpers keep compiling unchanged. The header then needs `themesource.h`, `<map>` and `<optional>`.

The reading function keeps today's error behaviour: a failed `readPackage` or a failed `parseThemeConfig` both return empty, leaving the error text as those calls set it. Dropping the const on the parsed `ThemeSource` lets me move it and the images into the result instead of copying them.

`renderPreviewSheet` then calls the new reader and binds `images` to the map it returns. It takes `source` as a pointer into the result. The rest of its body already uses `source->` and `*source` on the old optional, and a pointer supports the same syntax, so the layout code needs no edits. I prefer that to rewriting every use. While I am here, `drawBitmap` copies `bitmap.placement` into a local only to pass it on. I will pass it directly. That should be fine if `resolvePlacement` takes the placement by const reference or by value, and I still need to confirm which.

For the key colour, I will add a flag to `PreviewState` that defaults to true. The desktop substitution then runs only when the subtheme has transparency and the flag is set. A caller that wants to compare against raw skin pixels can turn it off and still see the chroma key.

Making the default true keeps every existing caller, and the sheet, identical. When the subtheme has no transparency the flag changes nothing, because the substitution never ran in that case. An alternative was a separate function that skips the substitution. That would duplicate the painting, and a state field fits with the other per-window knobs already in that struct.

Tests should cover these cases:
- A transparent subtheme composed with the flag off keeps pixels equal to the chroma key.
- The same subtheme with the default flag shows `kDesktop` in those places.
- The reader returns empty with an error for an unreadable package and for a bad `config.xml`.
- For a good package, the reader returns every non-config member decoded under its name.
- The sheet for a known package comes out the same as before the split.